After a successful upload, the client cannot tell which file the back end actually stored, so it cannot give validators for the new file without a separate stat. The final transfer reply of a successful receive should name the stored file, the same way a stat of it would.

Today the header documents only the event sequence and a bare final TRANSFER reply. That reply carries no stat information, so the module's answer to an upload has nothing to build its validators from except a second stat request, and that stat could race with a later change to the file. The cleanest fix is for the back end to fill info.stat on the TRANSFER reply itself: stat_count 1 and stat_array holding the stored file's validator fields. This reuses the stat shape the client already parses for STAT replies, so no new reply type is needed. Because the reply's shape changes, I am moving the protocol version from 2 to 3 in the header comment.

There are several edge cases. A send carries no entry, and neither does a back end that could not look at the file. A failed receive must also carry none. On the session side, arrival_of has to copy the stat for TRANSFER replies as it already does for STAT replies. reply_transition should keep the stored entry only when there is no error and the session is in RECV_CONNECT or RECV_FINISH, including the case where the reply comes before the body. A download that happens to carry an entry must not keep it. Tests should check that the stored validator matches a fresh stat of the target, that refused uploads report stat_count 0, and that version-1 sessions still reject newer frames.